Received messages carry their first-byte time only in steady-clock milliseconds. That is too coarse to order or measure messages that arrive close together, especially on a forwarding pair. The time handed from the ports to the receiver should be in microseconds, and the receiving side should keep it at that precision.

The PortReceiver interface passes `readMs` to `OnPortMessage`, and its default just drops the time and forwards to `OnPortData`. ForwardTap holds the first byte's time in nanoseconds and reduces it with `ToMs`. Two messages inside the same millisecond therefore get identical stamps. ReceiveInbox keeps the same millisecond value in `m_receivedMs`. When no time is given, it takes one from `SteadyMilliseconds`.

I am switching the whole chain to microseconds rather than adding a second parameter. There is then one unit end to end, and no caller can mix the two. The signature keeps its `std::int64_t` type, so the change is a rename. That makes it easy to miss a place that still fills it with milliseconds. I will check every override and every caller. The known ones are CFrameReceiver, ForwardTap's `Deliver` and `HandOn` (using a new `ToUs`), and ReceiveInbox, which needs a `SteadyMicroseconds` helper for its untimed `Push`. The default implementation here keeps ignoring the value. A test should check that a stamp built from nanoseconds arrives divided by 1000, not by 1000000.